The test suites hard-code /tmp for their scratch config folders and temp files. They ignore TMPDIR even when the test script gives each run its own temporary directory. Make the tests create their temporaries under $TMPDIR when it is set and non-empty, falling back to /tmp, so runs stay isolated and clean up together.

Today the PrivateConfigFolder environment builds a fixed char array "/tmp/moonwisp-view-test-XXXXXX" and passes it to mkdtemp. It then points XDG_CONFIG_HOME at the result. Because the prefix is literal, a TMPDIR set by the test runner is ignored. The folder lands in the shared /tmp instead of the per-run directory. Other suites repeat the same pattern and need the same fix. For those, a shared helper in the common test header that reads TMPDIR is the natural place.

Here I read TMPDIR directly and treat an unset or empty value as /tmp. The empty check matters, because an empty string would otherwise produce "/moonwisp-view-test-XXXXXX" at the filesystem root. The pattern has to become a std::string, and mkdtemp needs a writable buffer, so I pass pattern.data(), which is mutable in C++17, and mkdtemp rewrites the X's in place. folder_ copies the string after that. setenv now takes pattern.c_str(). TearDown's remove_all on folder_ stays as it is. A check worth running is the suite with TMPDIR pointed at a fresh directory, confirming XDG_CONFIG_HOME starts with it.